When no X display can be opened, the error message always says "Quillmere", and its xvfb-run example ends in a literal "<program>" placeholder. Any program built on this code reports under the wrong name, and the example cannot be pasted as is. The message should use the name the program was started as, both as the prefix and in the example command.

At present, ExitForMissingDisplay prints one of two lines to stderr, depending on whether DISPLAY is set and non-empty. It then prints a hint that hardcodes "Quillmere" and leaves "<program>" in the xvfb-run example, and exits with kNoDisplayExitStatus. Because the name is fixed, every other program on the host that uses this code claims to be Quillmere. I want the name as invoked, and glibc's program_invocation_short_name gives the basename of argv[0] without any plumbing. The other route the code suggests is passing argv[0] through main into the display check, which touches more call sites for the same result. That global is declared in errno.h under _GNU_SOURCE, so I include cerrno. With g++ on glibc this is probably already defined, but builds on other C libraries still need a look.

I read the name into a local once and pass it to all three fprintf calls. The hint takes it twice, for the sentence subject and for the example command. The DISPLAY-set and DISPLAY-unset branches stay as they are, and so does the exit status. A test should run the binary with DISPLAY unset, and again with a bogus DISPLAY. It should check that stderr starts with the executable's basename, that the example ends with that same name, and that the exit code is still kNoDisplayExitStatus.